A debugger interrupt that stops the emulated core partway through a block, or while it idles or sleeps in WFI, changes how the run goes afterwards. Polling loops are detected differently, and interrupts may be taken at different places. A run with a debug stop should behave exactly like one without.

In peripheral_read, a polling loop is recognised when the same address, value, block, event count and registers repeat within 64 executed instructions. The block compared is last_block_. When a debug hook stops the core mid-block, the rest of that block runs later as a block of its own, starting at a different address. So last_block_ differs from the poll that came before the stop, the repeat count resets, and the skip happens later than it would have without the stop. To fix this I compare block_origin() instead. It maps the rest block back to the block it interrupted, but only while executed_ still equals the value recorded when the rest ran. Once any other block runs, the real last_block_ is used again.

Separately, the debugger wait hook no longer calls stop() directly. It asks the board to stop only when the core is idling or sleeping. A stop at a block boundary could move where an interrupt is taken. The board also remembers if it was asleep in WFI, so the next run() goes back to waiting. A test should check that poll-skip counts and interrupt positions match between runs with and without a debug stop.